In the message list, rows whose message has no mark show no picture beside the subject, while marked rows do. The subjects of unmarked rows therefore start further left than those of marked rows, and the subject column looks ragged. Every subject should start at the same place, whether or not its message is marked, so the list reads as one clean column.

Today MessageListModel::data answers Qt::DecorationRole for the Subject column with MarkIcons()[mark] when the mark lies in range and with an empty QVariant otherwise. The view reserves no decoration space for the empty ones, so unmarked subjects shift left. I'll have unmarked rows return a fully transparent 16×16 icon instead, built once and kept in a function-local static. The view then lays every row out the same way. Reserving space through a delegate or an indent would also work, but a blank icon keeps the fix inside the model, where the mark is already decided. Columns other than Subject still return nothing, and I'll make that explicit with an early return.

The existing test only checks that row 0's decoration is null and row 1's is not, and the first of those checks now becomes false. I'll rewrite it to render each decoration to a 16×16 image. Row 1 should equal the Delete mark icon and row 2 the Question icon. Every pixel of unmarked row 0 should have alpha 0, so a blank slot can't quietly become a visible picture. That needs ui/pictures.h in the test. Other UI tweaks ride along in other files: list header stretching and the picture button's size.